Reading binary PGM and PPM files with a maximum value of 255, the most common kind, is slower than it needs to be. Every sample goes through the general scaling path even though it needs no conversion. These files should load faster, with pixel output exactly as today.

Today sampleRow walks each pixel and gets every channel from sample(plain, maximum). That path probably parses or scales each value against maximum, so it costs a division per sample. For raw data whose maximum is 255, the scaled value equals the stored byte, so that work is wasted. I plan to branch early in sampleRow when the input is not plain and maximum is 255. The fast path copies bytes straight from m_bytes at m_at into the three-byte output and then moves m_at forward by width times samples. Putting the check inside sampleRow, instead of changing sample() itself, keeps the per-sample call out of the loop entirely and leaves plain text and other maxima on the general path.

The channel order has to match the general path: blue, green, red. I index in[samples - 1], in[samples / 2] and in[0]. With one sample all three read the grey byte, and with three they give blue, green, red. The fast path does not check how many bytes remain, so I still need to confirm that the caller guarantees a full row is present. Tests should cover a two-pixel raw PGM, where each grey value fills all three channels, and a two-pixel PPM, to pin down the reversed order across more than one pixel.